Adding a field to a query gets slower as the model grows, because the total field count across all tables is recomputed by walking every table each time. Keep that count current cheaply, so it stays correct through every way fields and tables are added, removed, cleared or reassigned.

Today TVXTableDefs::GetFieldCount loops over every table and sums FieldDefs()->Count() on each call. The comment on that declaration says adding a field should not walk every table, and the new test asserts Z->OutputIndex() == 2 right after adding Z, so output indexing probably leans on this count. That makes each insertion proportional to the whole model. I will cache the sum in mutable FFieldCount, guarded by FFieldCountValid, and compute it lazily the first time it is asked for. Dropping the cache outright on every field change would keep the walk on the path I am trying to make cheap. So each TVXFieldDefs reports its count delta in Update, compared against the last count it reported, and the table list applies that delta only while the cache is valid.

Changes at table level (a table added, deleted, cleared, or carrying fields of its own) are harder to follow as deltas. So TVXTableDefs::Update simply invalidates the cache. The test has to cover deleting a field, clearing one table's fields, Assign replacing B's fields with copies of A's, deleting a table, adding a new table with fields and checking OutputIndex, and finally Clear bringing the count back to 0. After each step but the last it compares GetFieldCount against a fresh sum, and after Clear against 0.